A save dialog today takes whatever name the user picks, even when that name, with the default extension added, is an existing file. The file is then overwritten without a word. When ofOverwritePrompt is set in the save dialog's Options, the user should be asked a yes/no question naming the file, "… already exists. Do you want to replace it?". No sends them back to choose again, and Yes accepts the file. A name that does not exist should be taken without asking, and without the option nobody is asked at all.

Right now TSaveDialog::Execute asks the installed save-dialog runner for a name and adds the default extension when the name has none. An empty name stays empty. It never checks whether the resulting file already exists, and it ignores ofOverwritePrompt in Options. So an export that lands on an existing file replaces it silently. Other callers, such as the outline export, want a confirmation first.

I'll put the check in Execute, after the default extension has been applied. That way the question names the real file: "old" becomes "old.txt", which is the file that exists. If the option is set and that path exists, I show a yes/no message through the message-box runner, with text "<path> already exists. Do you want to replace it?". An answer of IDYES accepts the name. Anything else runs the save-dialog runner again, so the user picks afresh. If the runner then returns nothing, Execute presumably returns false as a cancel does today; that needs a look. Because the question goes through the message-box runner, scripted and test backends can answer it, and the script backend probably already reports it as a "message:" line. Checking in Execute covers every caller at once, so no caller needs its own check.

The test writes an empty old.txt into a temp dir and sets DefaultExt to "txt". It then checks three things. Without the option, choosing "old" asks nothing. With ofHideReadOnly and ofOverwritePrompt set, the answers old, new, old.txt with a No reply end on new.txt after exactly one question. With Yes, old.txt is accepted. The recorded questions must be the exact text with the MB_YESNO flag, asked twice in total. Both runners are reset at the end.